The test for rules carried into a second source only checks a source holding nothing but a stack trace, so it treats every line from that source as part of the earlier entry. It should also show that a later, separate entry in the same source, including its continuation line, keeps its own (absent) rule. Otherwise rule carry-over could leak too far without anyone noticing.

Right now `AnEntryBegunBeforeASourcesLinesGivesThemItsRule` writes source b as an ERROR line followed by 60 `Pool.java` frames, and it marks a line as a trace line whenever `marks.sourceOfLine[line] == 1`. That worked only because every b line really was part of the trace. I want b to end with its own entry, "INFO pool reopened" stamped at 9, plus an indented "  with 8 connections" continuation. Those two lines come from b but start after the trace's entry, so they must report `NoRule`. Under the current check they would be expected to carry rule 0, so checking by source no longer holds. If the code under test extends the inherited rule over all of b's lines, it will need a look too.

I'll classify each held line by its rendered text instead. I walk `paneText()` one `\r\n`-terminated line at a time in step with the line index. A line counts as trace only if it starts with "[b] " and contains "Pool.java" before its line end. The continuation line has no `Pool.java`, so it correctly falls on the `NoRule` side. This relies on pane lines matching held lines one to one, which the loop assumes. The 600-byte read buffer still splits the input across reads. `EXPECT_GT(traceLines, 5)` still makes sure the classifier actually finds trace lines, so the test cannot pass with nothing matched.